The track-profile test file and the profile view source do not match the project's formatting conventions. Their include blocks are in the wrong order, with gtest or wx headers not sitting right after the file's own header. Several statements also run past the line-length limit. The files should be brought in line with the style so that a formatter check reports nothing for them and reviews stay focused on real changes.

In the test file, the gtest include comes first, ahead of the header that the test covers. That breaks the usual grouping: the own header first, then system and library headers, then project headers. Two calls to `PaintTrackProfile` also go over the column limit. One assigns `std::optional<ProfileScroll> scroll`. The other is the `EXPECT_FALSE` with its "nothing selected" message. The profile view file has the same problems. Its wx includes trail after the project headers, and several constructor and lambda lines are too wide. `TextureEditing` is written as a one-line body. I will apply the project's formatter rules to both files.

This is layout only. No identifiers, arguments, expressions or test expectations change. In the test, `<gtest/gtest.h>` moves below `<cmath>` in the library group. The long calls wrap, with the streamed message going on a continuation line. I will not reorder anything else, because that risks behaviour changes hiding inside a style pass. No new tests are needed. The existing `TrackProfilePaint` test should still build and pass unchanged, since the only proof this was purely cosmetic is identical behaviour. Other files may probably need the same treatment, and that still needs a look.